Pressing Stop while the printer is waiting for its bed or extruder to reach temperature (M190, M109, M116) does not take effect promptly. The wait runs on, and the app can show the printer as idle while the firmware is still busy. Stop should end the wait at once. The print should be shown as stopping until the firmware answers, and the stop sequence should follow that answer with the heaters left on.

Separately, a firmware that has halted (kill(), thermal runaway, Klipper shutdown) still accepts prints and commands. It should refuse them with a clear reason until it is reset or reconnected.

Two behaviours need pinning down in this test file. The first is Stop during a wait for heat. A Marlin-style firmware holds its answer to M190, M109 or M116 until the heater is at temperature, and that can take minutes. The wanted behaviour is that "M108" goes out at once, ahead of everything queued, so the wait ends. The print then stays in a stopping state, neither printing nor idle, until the wait's answer comes back, and PrintStopped fires only then. The stop sequence without its heater-off line follows the answer, so the bed target stays above zero and the queue is not cleared. I want to prove ordering on the wire, not just content. To do that I record, per received line, how many lines the firmware still owed. "M108" must arrive with two owed (the wait and itself), and "M84" with one.

The M108 must be confined to waits for heat. A line in flight that is M140, G28, a move or G4 is not a wait, so Stop leaves it alone. In that case the print goes idle immediately and the stop sequence queues behind the running line. The data rows cover both groups. They also cover a firmware that reads M108 only after the wait: it keeps sending reports, the state stays stopping, and only "M108" has gone until I push the temperatures to target.

While stopping, I need to know which events end it and which do not. The wait finishing ends it and releases the stop sequence. Halt, restart or a pulled cable end it with nothing more sent. Stop again, print and pause must change nothing. A firmware that goes silent after M108 is handled like any lost answer: after LostOkMs the status reads "not answering" and the sequence continues a line at a time. Firing onWaitingResponseTimerTimeout after advancing the clock keeps that test fast.

One edge case deserves its own test: the wait for heat is the print's last line. The print ends as that line goes out. If the window then calls killPrint from PrintProcessFinished, that must not count as a Stop during the wait, so no M108 goes and the firmware finishes heating by itself. The firmware is set to read M108 late, so a stray one would show on the wire while the wait still runs.

The second behaviour is the halted printer. Marlin's kill(), a thermal runaway followed by "Printer halted", Marlin 1.x's "stopped due to errors" and Klipper's "!! Shutdown" all leave a firmware that reads nothing until it is reset. Print must be refused and the refusal text shown. Heating, jogging, console lines (even M999), the pause call and the printer's resume button must send nothing; only the temperature poll reaches the firmware. Errors the firmware survives, such as move out of range or a line-number mismatch, must leave it ready. A reset message or a fresh connection clears the halt.

That forces a change to the rig's drain helper, which sends an M400 sentinel and waits for it. A halted printer would never forward the sentinel. So for a halted printer the helper should just collect what was sent, drop the M105 polls, and settle for 100 ms. The printer side presumably needs a stopping print state and its printStateName, isHalted, haltedRefusal, and detection of the halt lines. The fake firmware needs the late-M108 mode, isWaitingForHeat, an owed-lines count and sendHalt. I still need to check those against the implementation.